In the file-based key storage, the fetch-by-multi-index and count-by-multi-index paths each repeat the same mapping from index kind to index and subject-name or public-key digest. I want that mapping in one place so the two lookups cannot drift apart.

Today both `getRecordByIndex` and `getRecordCountByIndex` for `KeyMultiIndex` fetch the algorithm factory and switch on the index. For `KeySubjectName` or `KeyPublicKeyInfo`, each picks `d_subjectNameIndex` or `d_publicKeyIndex` from `d_masterIndex` and computes a SHA-1 digest of the downcast key. Any other value throws `kBadArgument` with `kWrongType`. `KeyAllRecords` is the only case that differs. The fetch walks a `FileDBIterator` over every record, while the count returns `d_masterIndex.records().size()`. Adding an index kind now means editing both switches identically.

I am adding a private member that takes the index and key, fills the digest out-parameter, and returns the chosen `FileDBMultiIndex*`. It returns null for `KeyAllRecords` and throws on unknown values. Returning null rather than folding the all-records case into the helper lets each caller keep its own whole-table behaviour. I declare it in the class next to `findRecordID`. For `KeyAllRecords` the key is not touched and the digest stays empty.

Tests should check, for each index kind, that the fetch and the count agree. The count should equal the container size, including for the whole table. They should also check that an out-of-range index still throws `kBadArgument` from both entry points.